The distribution code (normal, gamma, chi-square and uniform, plus helpers like the power functions, the log-gamma and the incomplete gamma) is hard-wired to long double in every signature, member, constant and math call. That ties us to one platform's extended type and blocks building the numerics with another real type. I want the whole module to compile against one project-wide real type, chosen in a single place, with results and formatted limits unchanged when it is long double. The reference implementation and the shared kernels should follow, so comparisons stay meaningful.

Today every function here takes or returns long double: NearlyEqual, IsWholeNumber, CheckBound, IntegerPower, RealPower, LogGamma, the gamma series and continued fraction, IncompleteGammaP, and all the virtuals on tDistribution and its subclasses. The file-local constants kTwoPi and kWilsonHilfertyShape are long double too. The math goes through std::fabs, std::sqrt, std::trunc, std::llrint and std::isnan or std::isinf, which only resolve because the argument is a built-in floating type. Switching the precision would mean editing hundreds of spellings by hand and would still break wherever a std:: overload does not exist for the new type.

So I'm replacing every long double with tReal, the alias that numeric/real.h supplies. The header that declares these functions includes it, and so do the kernels. Every standard math call goes through real_math, which can pick the right routine for whatever tReal is. The other option the code suggests, keeping long double and converting at the edges, would leave the extended type in every intermediate result and defeat the purpose. A template parameter on each class would spread through the virtual interface and the reference code for no gain, since one build uses one real type.

FormatLimit needs the most care. It now writes into a 5000-byte stack buffer sized for the longest extended value, 4933 integer digits plus sign and twelve decimals, and calls std::to_chars with fixed format and precision 12. That size only makes sense for long double, and std::to_chars may have no overload for another type. I'll send the conversion through real_math::ToChars with the same format and precision, returning a std::string. NaN and infinity still return "NAN", "INF" or "-INF" before that call, and the trimming of trailing zeros and the swap of the decimal separator stay as they are. The old empty-string return on a to_chars error goes away, so ToChars itself has to cope with any finite value.

Then the edge cases. The literals keep their L suffix and are assigned to tReal, and kCoefficients stays a static constexpr array, so tReal must be constructible from long double and usable in constant expressions. It is probably a built-in type, but I should confirm that. The static_cast to int32_t in RealPower and the cast back from llrint in IsWholeNumber must still work. In the kernels, the static_asserts compare against kTolerance, which may not be a constant expression for every choice of tReal, so I'll write 5e-12L out there with a comment. ExceedsMinus4LogU already casts through double for its quick estimate, and that cast still works.

Other code has to follow. The reference implementation's signatures and UniformRandom move to tReal as well. Its Limit formats with snprintf and %.12Lg, which needs a real long double, so I'll cast explicitly there. The class declarations, ParameterDescriptor and Unbounded in the shared header change to match. Callers elsewhere that pass long double should still convert implicitly, but anything that takes the address of these functions or overrides the virtuals will need a look.

Tests should pin down that, with tReal as long double, nothing moves. Densities, Cdf values, quantiles and the seeded random draws should stay bit-for-bit equal to what they are now. FormatLimit should give the same text for ordinary values, for whole numbers where the point is dropped, for a non-dot separator, for NaN and both infinities, and for a very large finite value that used to fill the big buffer. The reference and the main code should still agree across the parameter checks, including the NaN cases that must raise instead of looping.